Replacing a file fails when the caller passes the path as bytes or as an os.PathLike object instead of str. Every form of path that os functions accept should work. The temporary file name beside the target should also come out well-formed on every Python version we support.

Today replace_file hands the caller's path straight to os.path.islink and realpath, and later the name goes into temp_name. temp_name formats it with PyUnicode_FromFormat and %U, which requires a str object, so a bytes path probably breaks there. A PathLike object may also behave differently from a plain str further down the function. I considered normalising only the name inside temp_name. Running the path through os.fsdecode once at the top of replace_file is simpler: every later call then sees one str form, and the link-following and folder handling work exactly as they do for str callers. Bytes that are not valid in the filesystem encoding still decode through fsdecode's normal error handling.

Separately, temp_name formats the clock bits with %llx. I am not sure every supported Python's PyUnicode_FromFormat accepts that length modifier with x, so I am switching to %llu, which the format clearly supports. Tests should call replace_file with a str, a bytes path and a pathlib.Path, including one that is a symlink. Each should replace the content and leave the link itself in place.